This test file doesn't match the project's formatting rules. One include sits out of alphabetical order, the month-name table in the date-format helper is packed into over-long rows, and one expectation in the Forvik SDC clock test runs past the line-length limit. The file should pass the formatter check unchanged so that style diffs stop cluttering real work. Test behaviour must stay exactly the same.

This is a formatting-only cleanup of the test source, so behaviour has to stay exactly as it is. The include block lists "settings/ConfigForvik.h" between the core headers and the platform headers, but the rest of the block is ordered by path, so it belongs after "platform/testing/ScriptedPlatform.h" and before "support/TempDir.h". Moving it is harmless: the other includes don't depend on it, and the tests that use TConfigForvik only need it somewhere above them. The kMonths array in LooksLikeDate is laid out as two rows of six entries with padding that pushes past the column limit. The formatter wants three rows of four names, aligned in columns. The string contents and their order, January through December, must stay the same, because the month check indexes into that table.

In the ForvikReadsItsSettingsObject test, the EXPECT_EQ comparing GetSdcBoardClocks(&b) with the create_clock string is too long. I'll break it after the first argument and leave the literal itself untouched, including the escaped quotes and the trailing CRLF pairs. I won't rename anything or reorder the tests. The only check needed afterwards is that the formatter reports no changes and the existing tests still build and pass. No new test is called for, since nothing functional changes.